The trailing comments in this file's structs, on OutcomeRange and HandRow, use two spaces before the `//`. Elsewhere in the project we are moving to one consistent formatter style, with a single space before trailing comments. This file should match that style so formatting checks and diffs stay clean.

Today OutcomeRange::lastRoll, HandRow::playersOtherHands and HandRow::outcomes each carry a trailing comment set off by two spaces. That is the older formatter setting for spacing before trailing comments. The same reformatting is happening elsewhere in the project: single-space trailing comments, `&&` moved to the start of continuation lines, short constructors collapsed onto one line, and long initializer arrays split one element per line. This file only needs the comment spacing. I am fixing whitespace only, with no change to field types, order or comment text, because these rows feed the hand table and behaviour must not move.

The table below sits under `// clang-format off`. I leave its hand-aligned layout alone rather than letting the formatter reflow it. Existing tests should pass unchanged. The only check that matters is that running the formatter over this file afterwards leaves it untouched.